The end-to-end saver test fixture creates and deletes its own scratch folder under /tmp by hand, duplicating what the other tests already do through a shared helper. The fixture should get its scratch folder the same way the rest of the suite does, so temporary-folder handling lives in one place and behaves the same everywhere.

Today the SaverE2E constructor fills a "/tmp/plenova-e2e-XXXXXX" pattern, calls mkdtemp, aborts if that fails, and stores the result in root_. The destructor kills the started processes, resets machine_, then calls fs::remove_all on root_ and ignores the error code. This is a private copy of work the shared temp-folder support in tests/support/temp_folder.h probably already does (create a unique folder, remove it at the end). I plan to hold a plenova::testing::TempFolder member named with the "plenova-e2e" prefix and make root_ a const path taken from its Path(). I need to check that the helper handles a failed creation at least as strictly as the abort did, and that it removes the folder when destroyed.

Member order matters. folder_ must be declared before root_ so that root_ is initialised from a folder that already exists, and so that the constructor body can create "run" and the data folder under it. Because members are destroyed in reverse order, folder_ goes after machine_ and started_, and only after the destructor body has killed the children and reset the machine. So nothing still running should write into the folder while it is being removed. The existing e2e tests should still pass unchanged. It is worth confirming that no plenova-e2e folders are left behind in /tmp after a run.